Today a damaged movements file only raises an error for an oversized file or a bad amount or category, and it silently reads as 0. Stray lines, NULs, repeated or missing keys and split blocks go unnoticed. The error should name the file and every bad line. A list read that way must never be paid or saved back over the file.

The comment on Movimenti::carica promises only two kinds of error: a file too large, or an amount or category that is not a number, which then reads as 0. Anything else in a hand-edited or damaged file passes quietly. Examples are a stray line, a NUL, a repeated key, or a block broken in two by an empty line. The movements then look complete, and a later save writes the damage in for good. I am bringing the contract in line with what the company and salary-history readers now promise. The error names the file and each unreadable line. A block has to carry all thirteen keys, and a flag must be valid too. The list comes back as far as it reads, marked as never to be paid or saved over.

Refusing to load at all would hide the readable movements, so I prefer a partial list plus a blocking error. The window that edits movements has to honour this. It warns on opening and writes nothing from either its own save or the save offered on close. Tests should cover a split block, a stray line, junk after an amount, a NUL and an oversized file, the first four reported by line number and the oversized file by its size in KB, with the file left byte for byte as it was. CR LF line ends must still read cleanly and save normally.